Copying a tree today reads and writes every file's bytes through a fresh 1 MiB buffer per file. That is slow and wasteful for large trees. It should let the kernel copy the bytes where it can, and otherwise reuse one buffer across the whole copy, with the same result either way.

Right now `copyAll(from, to)` allocates a 1 MiB vector on every call and loops `readChunks`/`writeAll`. When the tree copy calls it once per file, that is one allocation per file, and every byte passes through user space. I want `copy_file_range` first, looping in 1 GiB chunks. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to reading and writing from where it stopped. Any other error but EINTR, which is retried, fails the copy.

One edge case is a zero return before anything was copied. /proc-like files report empty to the kernel copy, so I count that as a refusal too. For reuse I add an overload that takes a caller's buffer and grows it to 256 KiB only when the fallback first needs it. The old signature stays and wraps a local buffer. Tests should check that a /proc file still copies its bytes, and that a cross-device copy falls back correctly.